A duct drawn starting on nothing loses its size. Its SIZEFOR is reset to "X" even though the current settings give a size such as "12x8". It should keep the size from the settings. Only a duct drawn on from an existing duct should start with "X", because its size still has to be worked out.

In createDuct, after the start elevation is settled, the code resets TEXTX, TEXTY, SIZEFOR, DAMPERTYPE and DAMPERLOCATION on every new record. When the duct starts on nothing, the record was filled from the settings, so this reset overwrites the settings' SIZEFOR with "X". That reset only makes sense when the record was copied from a neighbouring duct, whose label position, size string and damper must not carry over. So I put the reset under fromDuct. The other fields in the record are left as they are, such as the width and the elevations. Dropping the reset outright would be wrong, because a duct drawn on from another would then inherit that duct's label position, damper and size text.

The test for a duct starting on nothing should check that SIZEFOR is "12x8" in both the database row and ZkDuct::sizeFor(). Then it closes that duct and draws a second one from (100 0) to (200 0). That second duct should get SIZEFOR "X" and still WIDTH 12, which confirms the copied width survives the reset.